Settings that belong together, such as the stage width and height, are saved one key at a time. A crash between the writes can leave one new value stored beside an old one. Separately, when two copies of the game (for example two browser tabs) save the same key, one overwrites the other's progress. Related values should be saved together, and such a key should keep both copies' contributions.

Right now the Platform interface offers only WriteSetting(key, value), and each call stores one key immediately. Callers such as WebGame::StoreLinkedSize call it twice in a row, once for width and once for height. On the web side, each call that changes the key's value re-reads the stored text, sets the one key and writes everything back unless the stored text already holds that value. That means two separate storage writes, with room for a crash between them. A write is also last-one-wins, so a key that another tab grew meanwhile (solved rows, probably) gets clobbered. I'll make the pure virtual take a span of SettingValue so several keys land in one write. I'll keep WriteSetting as a non-virtual convenience that wraps a single value, so existing one-key callers don't change.

For concurrent edits, patching up values on the caller's side can't see what another copy stored, so I'll add a virtual MergeSetting. It takes a SettingMerge function that the platform runs on the freshly stored text and the new value, and it returns the merged result. WebPlatform, QtPlatform and FakePlatform all need both overrides. StoreLinkedSize should switch to a single batched write. Tests should check that the fake counts a two-key write as one write, and that a merge combines the previously stored text and returns what later reads give.